Version comparison and major-version parsing are written twice: once in ThinclientInfo and once in the commands layer. Each copy has its own tests, and the two could drift apart. There should be one implementation shared by both places. Its behaviour should be covered by one set of tests.

ThinclientInfo::versionAtLeast splits the string on dots and reads the first three parts as unsigned 16-bit numbers, using 0 for a missing or non-numeric part. It then compares them against the triple. clientMajorVersion reads the text before the first dot with toInt and falls back to 0. The commands namespace declares its own versionAtLeast and majorVersion with the same documented meaning. Its test class carries a parallel versions table. I'll move both helpers into one shared versions header. ThinclientInfo forwards to ::versionAtLeast and versionMajor. The commands namespace takes them with a using declaration plus an inline majorVersion wrapper, so its callers don't change. The commands source probably still defines the old functions and needs a look so nothing is defined twice.

The duplicate versions test in the commands tests goes away. Its cases that the ThinclientInfo table lacks move into that table. One is "8" against 8.0.1, which must be false because missing parts count as 0. The other is "x.y.z" against 0.0.0, which must be true because garbage reads as 0. The table already covers the empty string and a garbage middle component, so these two rows complete the coverage.